The response cache trusts whatever folder it is given. It tries to make the folder owner-only, ignores any failure, and then reads and writes entries there regardless. If the folder is writable by the group or by others, belongs to another user, or is a link to a folder elsewhere, the cache can serve entries it never wrote and store new ones where others can change them. The wanted outcome is that the cache never touches such a folder. It should keep working from memory alone and log an error that names the folder and says why it was refused.

Today the constructor calls create_directories on folder_, then permissions with owner_all and perm_options::replace, with every error discarded through an ignored error_code, and goes straight to readFolder. That chmod hides the problem instead of catching it. If the folder is another user's, the call fails silently. If folder_ is a symlink, the permission change reaches whatever it points to. Either way readFolder and every later lookup trust the contents. I would rather check the folder and refuse it than try to repair it, because some folders cannot be repaired.

So the constructor asks checkPrivateFolder for a problem. From the header comment, I expect it still creates a missing folder privately, but that needs confirming. If it reports a problem, the constructor logs it at LogType::Error through OSLog with subsystem "com.noctavo.platform" and category "cache", and returns before readFolder. Otherwise it sets a new onDisk_ flag, which defaults to false. I considered throwing instead, but callers would then need a fallback anyway, and a cache limited to memory is a reasonable way to degrade.

Every disk path has to respect the flag, and memory handling stays as it is. cachedResponse still answers from memory but does not fall through to the file. storeCachedResponse and refreshCachedResponse update memory, then return before any file work. removeCachedResponse erases from memory, then returns before removing the file. I still need to check that no other path, such as trimming, reaches the folder on its own. Because readFolder never runs, disk usage should stay zero.

The test should cover a folder with mode 0777 and one with 0770, a folder handed to uid 65534 (only runnable as root), and a symlink to a private folder. In each case it first stores one entry through a trusted cache, then changes the folder and opens a second cache. That cache must not return the entry. A store and a remove must leave the folder's file names unchanged. currentDiskUsage must be zero. An Error line must contain the folder path followed by "is not private to this user" or, for the link, "is not a folder itself".